The host sources sit together in one flat directory, so record handling, plug-in loading and command-line code are mixed with no grouping. We want them sorted into subdirectories by concern, with every test, fuzz target and source that includes them still building unchanged.

This test file pulls every host header from the flat host directory: Callbacks, DescriptorSuite, HandleSuite, HostRecord, PlaybackCheck, PluginLoader and SelectorRunner. In the new layout, the filter record and its suites (Callbacks, DescriptorSuite, HandleSuite, HostRecord) go under host/record. PluginLoader and SelectorRunner go under host/plugin. PlaybackCheck goes under host/cli. The document and text helpers already live in their own host/document and host/text folders, and framework headers such as Parameters are moving into subfolders as well. So a flat include path simply stops resolving. I could add every new folder to the include path and keep bare names. But spelling out the full path keeps each header's concern visible at the include site and avoids name clashes.

Headers inside a folder can include siblings by bare name. SelectorRunner.h does this with PluginLoader.h. Other tests and the fuzz target need the same path edits. The build files probably need their source lists updated too, which still needs a look. Behaviour does not change, so the existing tests building and passing is the check.